When an incremental copy (/i) is cut off partway through updating a file in place, for example by a kill or a power cut, the destination is left as the old file plus part of its new tail, stamped with the time of the interruption. The next run sees that file as newer than its source and skips it, so the damaged file stays wrong for good. A later run should recognise the unfinished update and finish it. This is wanted where the file system can record that an update was in progress.

Today handleExisting takes the destination entry from the directory listing and hands it straight to isSelected and the mode switch. After an interrupted update, that entry has a grown size and a fresh last-write time. Under a mask like SEL_ABSENT | SEL_NEWER the pair is no longer selected, and the result is 0. The partial file is what causes this, because nothing records what the file was before the update began.

The platform layer is gaining a mark, an extended attribute on POSIX, that holds the old size and old write ticks. The update writes it before appending and clears it at the end. My part is to read that mark in the dispatcher. In copy mode with incremental on, if readUpdateMark succeeds, I judge the pair using a copy of the listed entry whose nFileSizeHigh/Low and ftLastWriteTime are rebuilt from the stored 64-bit values. That copy is what I pass to selection and on to the update. The update then works from the old size and rewrites the tail. Its truncate to destSize + growth takes care of any extra bytes left past the new end. I do this substitution in handleExisting rather than in isSelected, so that selection and the update both see the same entry. On Windows readUpdateMark always returns false, so behaviour there is unchanged.

The test should build an interrupted file that is newer than its source and check two cases. Without the mark, the result is 0 and the file is untouched. With the mark, the result is 1, the output line is source path then a tab and "*", the content equals the full update, the write time matches the source, and the mark is gone afterwards.